The clocking reader that gathers a person's entry and exit operations has two ways of reading each record's time, kind and meal flag. One is a hand-tuned path that loads eight raw bytes and tests digit and colon masks. The other falls back to the ordinary trimmed readers. Both have to give the same answer, and keeping them in step is fragile. The reader also reaches into raw record offsets instead of using the attendance view's own field accessors. I want one plain way of reading these fields, with the same results as today.

Today `collect` builds each `ClockOp` by calling `timeField`, `kindField` and `mealField` on `op.data()`. Each of them takes the field offset from a `FieldDef` obtained through `AttendanceView::def`, then checks the leading length byte. When it matches the program's exact layout (8 for "hh:mm:ss", 8 for "INGRESSO", 6 for "USCITA", 2 for the meal flag), it compares or decodes the following bytes directly, with `load8` and `word` for the time and the kind. Otherwise it drops to `trimmedBytes(fieldBytes(...))` and the regular parsers `secondsOfDay`, `kindOf` and `sameBytes`. The comment on them says the trimmed readers "give the same answer for those", so the fast path is only an optimisation.

That optimisation costs a lot. It needs `QtEndian` and a `static_assert` on capacities. The digit check for the time is a bit-mask trick that is hard to check by eye: the high nibble of each digit byte must be 0x3, and adding 0x06 must keep it 0x3. On top of that sits a hand range check on hours, minutes and seconds that has to match whatever `secondsOfDay` accepts. Any drift between the two paths would make the same record parse differently depending on whether it carries padding. The code also walks raw offsets through `rec + Def.offset` instead of going through the view.

So I want to delete the three fast readers and the helpers that exist only for them. The file-local `field` helper will take the `AttendanceView` and an `Att::Field`, and return `trimmedBytes(op.bytes(f))`. The lambda in `collect` then reads `secondsOfDay(field(op, Att::Ore))`, `kindOf(field(op, Att::Operazione))` and `sameBytes(field(op, Att::Mensa), "S\xEC")`. I could keep the fast path and just wire it through `op.bytes`. That would keep the duplication that is the real problem, and trimmed parsing per field is cheap compared with the archive I/O in `IntervalScan`.

I need to check that `AttendanceView::bytes(Att::Field)` exists and clamps to the field's capacity the way `fieldBytes` does. If it doesn't, I'll add it in the view's header. The new comment promises "clamped to its capacity, trimmed". Once the fast readers are gone, `<QtEndian>` is no longer needed, and I should confirm `<cstring>` is still used elsewhere before leaving it in. Any other callers of the old `field(const char*, const FieldDef&)` signature in this file must move to the new one. That old helper is probably only used here, but I'll grep.

For edge cases, a time where the fast path rejected a value such as "24:00:00" must still be rejected. That now depends on `secondsOfDay` doing the range check, which I should confirm. A time with surrounding blanks, or a length byte other than 8, already went through `secondsOfDay`, so that case doesn't change. "INGRESSO" and "USCITA" have to keep mapping to `ClockKind::Entry` and `ClockKind::Exit` through `kindOf`, and anything else to `ClockKind::Other`. The meal flag compares against "S\xEC" exactly, so "S" alone or other bytes stay false. A negative result from `secondsOfDay` still makes `take` return false, and that presumably feeds the unreadable count.

The tests should pin down that records written exactly by the program and records with padding give identical `ClockOp` values. They should cover a valid time, times out of range in each component, and non-digit characters where digits belong. Entry, exit and other kinds need a case each, as do the meal flag set and not set. A field filled to capacity should be clamped rather than read past its end.